A key-only walk over a disk table takes the database object's lock on every step, even when the step stays inside the leaf copy the cursor already holds and reads only the cursor's own state. That serializes such walks across threads for no reason. The wanted outcome is that these in-copy steps run without the lock. A concurrent change by another thread must still be noticed, so that a stale copy is never trusted.

Today StepInCopy takes the database lock, checks that there is one cursor and that the table is single-user, then calls StepInCopyLocked. That in turn hands the step to the index's StepInCopy with records_->ChangeCount.Stamp(). The step itself only touches the cursor's PositionCache, its leaf copy, its Position, its end and key-only flags, and CurrentRecord. The lock is there because of two shared reads: the size of cursors_ and the change stamp. I mean to make both readable without the lock. For the cursor count, the table keeps an atomic cursorCount_ that NoteCursors refreshes wherever cursors_ changes. For the stamp, THDBChangeCount's stamp_ becomes a std::atomic<std::int32_t>. The step logic moves out of the index into a static StepInLeafCopy. It needs the key fields, so CopyLeaf records them in the copy as KeyFields.

The stamp is still written only under the lock. A relaxed load plus store in MoveStamp is enough, and a fetch_add is not needed. Stamp() is a relaxed load: a step that reads the old stamp is a step taken before the change. Because std::atomic is not copyable, THDBChangeCount needs its own copy constructor and copy assignment. Without them, any existing copies of the record manager's counts would stop compiling. The integer conversion, operator= and operator++ keep their behaviour. The header comment should say the stamp may be read without the lock. A test should walk key-only while another thread inserts, and confirm the walk falls back to GetRecord once the stamp moves.